Every widget test isolates HOME and XDG_CONFIG_HOME on its own, each slightly differently: one sets XDG_CONFIG_HOME to the bare folder, another uses a .config subfolder. The duplication is easy to get wrong. No test should ever touch the user's real settings, and isolation should come from one place.

Today the shared test header has an `IsolatedSettings` class. A test holds it as a member, and while it lives it points HOME and XDG_CONFIG_HOME at a temporary folder, then puts the old values back. The select dialog suite does the same work by hand in SetUpTestSuite. The item tree tests register a gtest global environment for it. Three mechanisms means three chances to forget one or get it wrong. The select dialog, for one, uses the bare folder as XDG_CONFIG_HOME, not `.config`. Since the test main is meant to give every program an empty settings store, I drop the per-suite copies.

For `IsolatedSettings`, this means deleting the class and the `m_settings` member in the shp import dialog test. Other users of it probably remain, so I should grep for them. The item tree keeps only its organization and application names, set in a static initializer. The benchmarks, which are not gtest programs, get their own helper that sets an offscreen platform and a scratch home. A good check is to run a widget test program and confirm the user's real config folder stays unchanged.